The video-play panel's test is hard to read and partly tests the wrong thing. Its data tables carry redundant columns, and one test re-checks which video-bar buttons appear for each channel ability and access source, which is the bar's job and belongs in the bar's own test. Full screen is entered by calling the click handler directly rather than by pressing F11 as a user would. The key tests are split for no good reason. The goal is a shorter test that covers only the panel's own behaviour and drives it through real key presses where it can.

The panel test currently passes QVariant pairs in one table: a `value` it sends to the bar and a `shown` it expects back on the button property. In every other row `shown` is just the opposite of `value`, and the snapshot row has no `shown`. The `button` helper takes a `const char *`, so the callers wrap QString names in `qPrintable`. I want a plain `bool on` column and an expected property of `QVariant(!on)`. The `state` column becomes a QString, with an empty string meaning "no toggle to check", as in the snapshot row. The helper can take a `QString`, since `findChild` accepts one, and `qPrintable` is then needed only for the property name.

The biggest overlap is `barFollowsSelectedWindow`. It sets `accessSource` and `chnAbility` and then asserts long lists of shown and hidden buttons (PTZ, siren, light alarm, the record-only layout). That covers the bar's row logic, not the panel. What the panel owns is the forwarding: a status notice for the selected window changes the bar, and a notice for another window does not. So I reduce the table to a window, a play type, and whether the live row should show. Checking `VB_Talk` against `VB_Pause` is enough to tell the live row from the playback row. The row details should live in tst_VideoBar, and I need to check that it really covers the ability and access cases before I drop them here. I also drop the `sgnWndVideoStatusNotify` spy, because re-emitting the signal is not what this test is about.

The definition test has two data rows that each reselect nothing and click once. I fold them into one loop over the asked values 1 and 0. After each click I check that the button text shows the other definition, then wait once for the "Change definition failed!" toast. Since the toast text is the same both times, a single QTRY after the loop is enough. The button text has to be checked inside the loop, because the second click overwrites it.

For full screen I want the test to press F11 instead of calling `onVideoBarBtnClick("VB_FullScreen", true)`. That only works if the panel's key handler maps F11 to full screen. I need to confirm that it does, or add it, before this test can pass. The existing Escape press at the start already shows that Escape does nothing in a panel that is not full screen, and the comment should say so. The final geometry check, `QRect(0, 449, 800, 50)` for the bar, depends on the panel's own 800×500 geometry. So I expect removing `m_parent.resize(820, 520)` to be harmless, since the parent is only shown. I still need to confirm that the rect check holds afterwards.

The digit, Tab and Backtab key rows and the separate Enter test merge into one `panelKeys` table with a `visible` column. It expects 16 visible windows for the selection keys, then 1 after Return and 16 again after Enter. This relies on the rows running in order and on `init()` reselecting window 0 before each row. The Enter rows expect selection 0 because `init()` resets it. The toggle depends on the split state left by the previous row, which is a deliberate ordering dependency that I should keep in mind.

Overall, the test should pin down that each failed operation shows its text and returns the toggle to the opposite state. It should also pin down that the definition button shows the other choice when nothing is selected. The bar should follow only the selected window's status. F11 and Escape should enter and leave full screen, with the PTZ panel told. Finally, the panel's keys should move the selection and toggle enlargement.